Reading a game file can hang forever. If a named pipe sits where a file is expected, opening it waits for a writer that may never come, and some devices wait for their hardware the same way. The caller is stuck on whatever thread it called from. Reading also gives no answer: when nothing is read, a caller cannot tell whether the file is missing, empty, not a file at all, too large, or failed partway. Reading should never wait on anything that is not a regular file, and it should report what it found at the path so callers can react.

Today `openForReading` opens with only `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. For a regular file that is fine. For a FIFO, though, a read-only open blocks until some process opens the other end, and a device node may block in its driver. `readFile` only checks `isRegularFile` on the descriptor after the open has returned, so the check comes too late to help. A folder opens and is rejected by that check, but a pipe never gets that far. `fileExists` probably goes through the same open, and its header comment should say that a pipe of that name is not a file.

I could stat the path first and skip anything that is not regular. That leaves a window in which the name can be swapped for a pipe between the stat and the open. So I'd rather open with `O_NONBLOCK` and keep the type check on the descriptor itself. For a regular file the flag changes nothing about the later reads, and those are the only reads made. I also add `O_NOCTTY`, so that opening a terminal device in a file's place cannot make it the process's controlling terminal. The non-regular descriptor is then closed by `Descriptor` without ever being read.

For the report, a bool would merge cases that mean different things to a caller. Instead, `readFile` returns a result for each exit it already has. A failed open is Missing. A descriptor that is not a regular file is NotAFile. A size of zero or less is Empty. Exceeding `maxSize` and hitting `bad_alloc` both give TooLarge, and both stay logged. A short read, from an error or a file that shrank, is Failed. Only the final path, which moves `data` into `out`, returns Read. The rule that `out` is untouched unless the result is Read holds as it does now. Existing callers that ignore a void return still compile, though some may want to start checking the result, and that needs a look. The header comment and declaration change with it.

Tests should make a FIFO and confirm that `readFile` returns NotAFile promptly rather than blocking. They should also cover Missing for a nonexistent path, Empty for a zero-byte file, and NotAFile for a folder. A small `maxSize` should give TooLarge. A normal file should give Read, with a trailing zero byte when `raw` is false. Every case other than Read should leave a pre-filled `out` unchanged.